When a tween's callback resets the engine in the middle of a timeline render, the current walk keeps going over the old, now-cleared child array. The reset should end that frame's walk right after the current child. The dropped tweens and any tween created right after the reset should not render in that frame. The engine should then work normally from the next frame.

Today clearChildren, when called during a walk, fills walk_ with nullptr and counts every slot as a hole, so the array keeps its length. The render loop then keeps walking. It skips holes, but it still holds the child it picked as next before the current child rendered, and that child renders even though the reset dropped it. A newcomer added from the same callback may also be reached in that frame, even though its clock just restarted. The old test only checked that the dropped tweens stayed quiet in later frames, and it used a loose EXPECT_GE on after.

I would rather stop the walk outright. clearChildren always empties walk_ and sets holes_ to zero. If a walk is running, it sets a walkCleared_ flag. The render loop breaks out after the current child's render when that flag is set. The outer walk clears the flag together with walking_ before squeezeWalk. The current child stays alive until the frame ends, as any removed child does. A nested walk breaks too, and so does every enclosing walk, because the flag stays set until the outer walk resets it. The test should loop frame() until the reset happens. It should then check that after is 0 and that the dropped tweens' update count does not change over the next frames. It should also check that after is exactly 2 after frame(2).